Everything in the emulator sits in one catch-all `platform` namespace. That hides which part of the code a thing belongs to: the PC hardware model, the DOS layer, or the host side. Names should be split by layer, so that machine state, keyboard queues, speed and program exit live with the PC model, and the DOS-facing API lives with DOS. The trace tests in this file should build and pass under the new names, with unchanged behaviour.

This test file reaches for `platform::` everywhere. It uses `platform::JsonString` in the escaping test. The full-device trace test uses `platform::MachineState`, `platform::DosSession`, `platform::Trace`, `platform::Charge` with `platform::Work::kBiosCall`, and catches `platform::ProgramExit`. The headers already sit under a `pc/` path (for example `pc/machine.h` and `pc/program_exit.h`), but the namespace does not follow that split. Once the declarations move, these references will no longer compile.

The other files being updated show where things end up. Hardware-level types such as `MachineState`, `KeyQueue`, `Speed`, `Machine`, `Vga` and `ProgramExit` go to `pc`. DOS services such as `DosSession`, `Trace`, `MemAvail`, `Halt`, `SetVideoMode` and `Process` go to `dos`. Host glue goes to `hosts`. I follow that mapping exactly rather than add using-declarations or a leftover `platform` alias. An alias would only hide the very split this work is meant to expose. So here `MachineState` and `ProgramExit` become `pc::`, and `JsonString`, `DosSession`, `Trace`, `Charge` and `Work` become `dos::`. I still need to check `JsonString` and `Work` against their headers, because the other files say nothing about them.

Nothing about behaviour changes. The size-limit setup, the loop that writes traces until `trace_failed` is set, the `_Exit(10)` fallback and the exit-code propagation all stay as they are. The existing expectations still pin down the behaviour: escaped JSON output, and a run ending with a single line and code 2 on a full device. Compiling them against the new namespaces is enough to confirm the move lost nothing.